The web engine that hosts the player runs its sound service as a separate child process. That is one more process beside the program whose state can hold the program up, as a stopped zygote already can. The sound service should run inside the program instead. Renderers should still start without the zygote only when the sandbox is off, and any engine flags the user has already set must be kept.

Today `PrepareToHostPlayer` calls `StartRenderersWithoutZygote` only when `SandboxOff()` is true. That function reads `kFlagsVariable` and appends `--no-zygote` unless the value already contains it, adding a space when the value is not empty. Nothing is set when the sandbox is on, so there is nowhere to put a flag that should apply in both cases. I want the sound service kept in the program's own process, probably whether or not the sandbox is on. So the flags must be set on every call, and the zygote part must depend on `sandbox_off`. The engine refuses `--no-zygote` unless `--no-sandbox` is also given.

I am moving the string work into a pure function, `HostEngineFlags(existing, sandbox_off)`, in its own header `engine_flags.h`. The wrapper `SetEngineFlags` then only reads the environment variable, calls that function and writes the result back. A pure function is easier to test than something that reads and sets environment variables, and it keeps the rules in one place. The edge cases are the ones the old code already handled, now applied to each flag: an empty or missing variable, flags the user already gave (which must stay as they are and not be repeated), and correct spacing. Tests should check the result with the sandbox on and off, with empty input, with user flags kept, and with no repeats when a flag is already present. The header comment that describes the setup also needs a line about the sound service.